The low-rate clamp on the frequency used to align the dry path is buried inside the delay computation. It caps the 1 kHz alignment frequency at an eighth of the sample rate, so that very low host rates such as a validator's 1234.5678 Hz never ask for a phase at or above Nyquist. Tests cannot check which frequency is actually used at a given rate. The wanted outcome is that this choice can be reached and tested on its own, with the current behaviour unchanged.

Today alignedDryDelay works out the frequency inline with juce::jmin (dryAlignmentFrequency, 0.125 * sampleRate). It then takes the phase of the post low-pass plus the user's first-order low-pass at that frequency. It allocates, because it builds coefficients, so it runs on the set-up thread only. The only way to check the clamp is indirectly, through the delay it produces, and that hides a bad choice near Nyquist. I am pulling the clamp out into a static noexcept helper, dryAlignmentFrequencyFor (sampleRate), that returns exactly the same expression. alignedDryDelay then calls it, so the delay is unchanged. The explanatory comment about Nyquist and the framework assertion moves onto the helper. The header gets a declaration with a short doc, and ProcessorInspector gets a static forwarder so tests can call it.

A test should pin down that the helper returns 1000 Hz at ordinary rates and 0.125 × rate once that is lower. That means 1234.5678 Hz gives about 154 Hz, comfortably below Nyquist. The crossover sits at 8 kHz, and that exact value is also worth checking. While I am in the tests, I am wrapping the single-statement EXPECT_FALSE under the if in braces. I am also folding the if/else latency check into one EXPECT_EQ comparing "latency changed" with k >= 3, which is the same condition written more plainly.